GuardaCopia still calls the backup helper through its old shape: an out-parameter for the reason plus a three-way result. Now that the backup and file-replacement helpers report success or a failure with a cause and a message, this call site has to follow. Its behaviour must stay the same: when the backup name is held by something that isn't the program's own file, warn and go on saving, and on any other failure, stop.

Right now GuardaCopia switches on a TResultadoPropio returned by CopiaDeSeguridad and reads the message from a std::string passed by reference. If the copy is written, it returns true. If it was set aside (apartado), it fills aviso with "No backup was kept: <bak> <reason>, left alone" and still returns true. If it failed, it calls Falla with the reason. The helpers beside it, PuedeSustituir, Sustituye and GrabaFicheroPropio, now return TResultado<void> carrying a TCausa. The set-aside case becomes TCausa::ajeno, used for a symbolic link, a non-regular file or another user's file. Probably CopiaDeSeguridad is being converted the same way and no longer takes the reason argument, so this call has to change.

I test the result as a boolean and return true when it succeeds. I single out Causa() == TCausa::ajeno for the warning and send every other cause, such as entradaSalida, to Falla along with Mensaje(). I check the cause rather than the message text so the user's-file case can't be mistaken for an I/O error. I'm not sure CopiaDeSeguridad can't return some other cause that should also be tolerated, so that needs a look. A test should check three things. A symlink at the backup name gives a warning naming bak and the save still succeeds. A rename failure makes the save fail with the system's message. A normal run leaves aviso empty.